The stock-at-date report is slow on a warehouse with many articles. Reading the articles costs a separate query and a full decode for every record, even when the caller asks only for plain fields such as the code. Building each report line also formats six numbers from scratch, though the same quantities turn up again and again across articles. The report should come out faster on large article files and look exactly as it does now: the same columns, widths and number formatting, the same total line, and negative zero still formatted on its own.

Today WalkArticles opens the "ma" table and steps through it with first and next, passing the field set `only`. Each step does its own query and decodes the record before handing it to `take`. When `only` holds nothing but strings and numbers, that per-record round trip is wasted. The table can already walk its columns in one pass and hand each row on, and that is the cheaper path. Arrays such as a price list cannot come through a column walk, so for those the stepping loop has to stay.

So I branch on whether `only` is all scalars. I check that by probing a default record's fields and testing each selected one for QString or an arithmetic type. In the scalar case I call walkColumns and fill the same reusable ArticleRecord from each row with a helper. The helper sets only the fields in `only` and leaves the rest alone, and the callback returns true to keep going. Every other field keeps its default value, which should be harmless. Because `a` is reused across rows, `take` must not depend on unselected fields changing. Column numbering in ColumnsInto is 1-based: it reads `n` after incrementing, while `only.has` tests `n - 1`. I still need to confirm that this matches how ColumnRow numbers its columns. I also need to check whether walkColumns reports a status that should be returned, because the function returns vmx::Ok either way, as the stepping path does now.

For the lines, StockLine calls ReportNumber six times per article. Quantities like zero and small counts repeat from article to article, so I put a small cache in front of ReportNumber and keep it for the life of the report. I key it by the double's bits through std::bit_cast rather than by value, so -0 and 0 stay separate entries. That matters if ReportNumber prints them differently, and it also sidesteps NaN never comparing equal to itself. The cache has no bound, but one report sees only a limited set of distinct values.

The report object needs to hold the cache without the header knowing its layout. I forward-declare the class and hold it through a shared_ptr, created in the constructor. I pick shared_ptr over unique_ptr because it works with the incomplete type in the header. It also keeps StockAtDateReport copyable if anything copies it, with copies sharing the cache, which is fine since the cache only memoizes. finish passes the same cache for the total line. While I'm there, StockLine builds into a string reserved at 95, matching the MacronRule width, instead of chaining temporaries. The output stays the same.

I could have made the cache a function-local static, but that would leak across reports and threads. Caching whole lines would not help either, because article codes differ on every line. The header gains `<memory>`, and the source gains `<bit>`; I'll check that `unordered_map` is already reachable there.

Tests should pin down several things. A report built through the scalar path must match byte for byte the one built by stepping. A field set that includes an array must still take the stepping path and fill the array. Fields outside `only` must keep their prior values. Repeated values, zero against negative zero, and the total line must format exactly as ReportNumber does.